Callers that need an attachment's bytes, need to know whether the attachment is still stored, or need a UID's file names and data each write their own SQL against the Attachements table. The queries are repeated and scattered. These reads should live in one place that the attachment, mail data module and importer code can all share.

Today TDBAttachement::Content runs its own select on Data, SendingContent opens a query just to test that the ID row exists, and TMailDataModule repeats the same select in LoadAttachmentData and SaveAttachmentToFile. LoadAttachmentData writes into an out parameter and leaves it alone on a miss. I want those reads in the AttachmentRows namespace, beside AttachmentsOf and RemoveOrphans. Exists(id) answers whether the row is still there. Data(id) returns nullopt when there is no row, no store, or a NULL Data column, and returns an empty array for an empty blob. I'll also add AttachmentsOfUid(db, uid), which runs on the caller's connection so it stays inside their read snapshot, returns FileName and Data ordered by ID, and returns nothing for an empty UID.

After that, Content, SendingContent and SaveAttachmentToFile call these functions, and LoadAttachmentData goes away. The header needs optional and MailRecord.h for TStoredAttachment. The tests should pin down the cases: a NULL row yields no data but still exists, a missing ID yields neither, a full blob comes back byte for byte, and an empty blob comes back as an empty array.